When the database engine raises an error while a data grid is on screen, the grid does not handle it. This happens, for example, when a shared folder drops or the table goes away under the connection, and the grid is painting cells, counting rows or following the current row. The error escapes from inside Qt's event handling, which can end the program or repeat endlessly. The operator should see the engine's error once, as an error message, after the event that raised it. The grid should show empty cells until its source is reset, and the program should keep running. A later, separate failure should be reported again.

The grid's model reads from its source through `rowCount`, `valueAt` and `currentRow`. It does this while painting, when the source resets and when it follows the current row. None of these calls expects the source to throw. The in-memory test source cannot fail at all, so nothing in the tests exercises this path. A real `Dataset` can throw `DbError` from any of these reads once the connection or table is gone. If that exception unwinds out of a `data()` call or a paint event, it passes through Qt frames, which Qt does not support. Most likely the program aborts or the exception is lost somewhere unpredictable.

The grid therefore has to stop the engine error at the point where the model calls the source. It should remember that it has already failed, and report the failure later from the event loop, not from inside the paint. I could instead catch everything centrally in the application's event dispatch. That would still let the exception cross Qt's own frames first. It would also produce one message per repaint, because the view repaints the same failing rows again and again. A per-grid latch avoids both problems. Once it has failed, the grid answers with empty cells and stops asking the source. The next reset of the source clears the latch, so a working source brings the rows back and a new failure is reported again.

Resets are the delicate part. If `rowCount` or `currentRow` throws between `modelAboutToBeReset` and `modelReset`, the model must still emit the closing signal, or every attached view is left in a broken state. I will check this with signal spies on both signals and with a `QAbstractItemModelTester` in QtTest reporting mode on `gridModel()`. That way an inconsistent row count or a half-finished reset fails the test. A second path also reads the source directly: the grey-row hook that the screen sets. That read can throw too, so it probably needs the same guard. I still need to look at where the grid calls it.

In the test source I add a small failure selector: none, count, value or current. Each read checks it and throws a `DbError` with a fixed text. I also need the includes for `Errors.h`, `Messages.h` and the model tester. A data-driven test covers four cases: failing cell values during a plain repaint, and failing count, current row and cell values at a reset. Each case repaints three times and processes events. It then expects exactly one shown message, of kind `Error`, whose text is the engine's text unchanged. After that the source works again and is reset to 30 rows. The test expects `rowCount` to be 30, cell (2,1) to read "MÜŞTERİ 3", the current row to be 0 and still only one message. A failure after that reset must raise the count to two.

To show that this happens with the real engine and not just the stub, a second test fills `Musteriler` with 300 rows and opens a sorted `Dataset` on it. It sets a grey-row hook that reads `BabaAdi`, then renames the table away while the grid is shown. Scrolling near the bottom forces reads of rows the dataset never fetched. Across three such scrolls the operator should get one `Error` message that names the table. The test then renames the table back so the environment is left clean.

This relies on `Messages` test mode recording what is shown rather than opening dialogs, and on `clearShown` resetting that record between cases. Both need checking in the message module before I rely on them.